Rectangle detection cuts off cards whose edge carries a coloured band. When a card has a border or stripe that is about as dark as the desk in grey but clearly of its own hue, the found outline stops at the inner edge of that band, so the reported rectangle is too small. The outline should take in such a band out to where its colour ends, but it must not reach out over plain desk, shadow or wood grain, nor over a strip of desk running up to some other object lying next to the card.

Today the detect step in the other file takes each found candidate and passes it through `grown`, which works on the grey refining picture. It keeps the wider outline only if it still `qualifies`, then merges. Growing in grey can only follow edges that show up in grey. A card's coloured band that is about as dark as the desk gives no grey edge at the outer border, so the outline stays on the inner one. The colour picture, `ColourPicture`, is already at hand, and `seenInColour` already uses it to support weak outlines. No step yet looks outward for a change of hue.

I mean to add a colour-growing pass after the grey one. For each side of the clockwise outline, I sample chroma along lines going out from 24 points spread over the middle 70% of the side. I reach out at most half the mean length of the two sides beside it, because a band can be a third of a card. Averaging these samples gives a chroma profile against distance. The farther edge is the distance where the mean chroma of a 4-pixel area beyond it differs most from the 4 pixels before it. The search starts past a nearest distance of 4, which skips the side's own blur. A side shorter than 8 pixels is skipped. So is one whose reach is too short to hold the nearest gap and both areas.

A plain chroma difference is not enough to tell band from desk. Shadow and wood grain change saturation but not hue. So `ofAnotherHue` projects the stripe's chroma onto the desk's and clamps the scale at zero. The stripe counts as another hue only if what is left has norm of at least 10. The stripe has to differ this way from the desk just beyond the edge. It also has to differ from the desk just outside each of the outline's other three sides. Without that second check, a strip of desk running up to a neighbouring object would look like a band, since the neighbour gives the "edge".

To move a side, I shift its line out by the edge distance and intersect it with the two neighbouring side lines. Then I run `refine` on the grey picture with 2.5. Refining can pull the side back to where it started. So I keep the result only if the area grew by at least half of edge times side length. Confidence is checked in grey first, then with `seenInColour` if that falls short. The result must reach the minimum and lose no more than 0.1 from the current best. `takesInDeskStripe` gets the last word, so the merge rule for outer outlines over desk is kept. Sides are handled in turn on the updated best. Each accepted move is normalised clockwise again so the indices stay consistent.

In the caller, the colour pass works on `kept`, which is the grey-grown outline if it qualifies and the original otherwise. Its own result is checked with `qualifies` and falls back to `kept` before `merge`. The header needs the declaration. I should check that `chromaOf`, `refine`, `intersect`, `area` and `takesInDeskStripe` are reachable from this file's namespace. `chromaAt` scales refining coordinates into the colour picture by `scaleX`/`scaleY` and clamps them. I should confirm those scales point in that direction.

Tests should cover several cases. A synthetic card with a band that is grey-equal to the desk but of a distinct hue should grow to the band's outer edge. A card with a darker shadow of the desk's own hue beside it should not grow. A card beside another coloured object, with desk between them, should not grow. A plain card should come back unchanged.